When a broadcast request is answered, decoding the answer overwrites the request's own community with whatever community the answering device sent. A second send or answer then goes out with a community the user never chose. The request should keep its own community no matter who answered.

Today BerDecoder::Decode copies the answer's community, f.community, into request.community. It checks that the community plus a terminating zero fits the buffer, copies the bytes, writes the zero and sets the length. Any later send from the same RequestMessage, such as a rebroadcast or another interface's attempt if the message is shared, then carries the answering device's community and not the caller's. In a broadcast that community could come from any device on the segment. The request's community belongs to the sender, so the answer's community should be read and not kept.

I still want malformed or oversized answers to fail the same way as before. So the length check against request.community.data.size() stays and still returns kCodecFailed, but nothing is copied. The version, response PDU type and request id are still taken from the answer. A test should decode an answer whose community differs from the request's and check that request.community's bytes and length are unchanged. It should also check that a community too long for the buffer still fails.